With `--compress max`, the dry run prints an "estimated memory: N MiB" figure. It seems to leave out Zopfli's own working memory, so a real run on a large, incompressible image can use more resident memory than the dry run promised. Anyone who sizes containers or memory limits from that number can have the real run killed or fail with no warning. The estimate should be a true upper bound on peak resident memory for `--compress max`, including worst-case inputs like noise. It should also hold when the process may only use one core.

The limits test today only checks that an out-of-memory decode is reported as lack of memory and not as damage (`memoryIsNotDamage`). Nothing checks that the dry run's memory estimate matches what a real run uses. The estimator probably counts image buffers but not the deflate working set when Zopfli is used. Zopfli's tables grow with the number of distinct symbols, so noisy input, where every byte is effectively a symbol, pushes it hardest. I need to widen the estimate in the estimator, which still needs a look. Here I pin the promise down with a test.

The promise is about peak resident memory, so I measure exactly that, from outside the process, with `/usr/bin/time -f "peak %M"`. The other test in this file uses prlimit to cap memory, but an address-space cap is not resident memory, and Zopfli or the allocator may reserve more than it touches. A measured peak compared against the printed estimate is the direct check. The test runs the dry run, parses "estimated memory: (\d+) MiB" and shifts it to bytes. It then runs the same arguments for real under time, converts the KiB figure to bytes and asserts measured <= estimate. The failure message gives both in MiB.

Cases matter. A 256-pixel square of noise checks that fixed overheads are counted. A 1024 square checks that the per-pixel terms scale. The one-core row exists because compression is probably parallel. The estimate should follow the threads the process may really use, so the dry run and the real run share the same taskset prefix. If the estimator assumes a core count without reading affinity, this row shows it. The test image comes from `testsupport::sample` with a fixed seed and partial alpha, so the input is reproducible and carries an alpha channel. If /usr/bin/time is missing, or taskset is missing for the one-core row, the test skips instead of failing, so it stays portable.

This probably needs `testsupport::runStrip` to accept a command prefix placed before the binary; that helper lives elsewhere and has to be extended. I also need QStandardPaths and QRegularExpression includes if they are not already present. The estimate is printed in whole MiB, so rounding counts: it has to round up, or a near-tie case could fail falsely even with a correct bound.